When a serial port is already held by another program, the terminal update run fails without saying which program holds the port. The output should name each holding program and its process id, both in plain text and in the JSON result, so users know what to close.

Right now TerminalWindow::Result either emits a JSON "result" with just the code and the seconds, or prints "Update succeeded"/"Update failed" with the code and time. It has no notion of who held the port. The serial layer can now find the holders of a port that is in use, so the window needs a way to receive each holder and report it. I'll add PortHolder(port, program, pid). It stores the pair in a holders_ vector. In plain mode it also prints "<port> is held by <program> (process <pid>)" right away. In JSON mode nothing is printed at that point. Result then adds a "port_holders" array of program/pid objects, and only when there are holders, so existing JSON stays the same otherwise.

The header needs <utility> and <vector> for the member. Whatever calls PortHolder when the port turns out to be in use probably needs wiring too, and I still have to check that. The end-to-end test should fork a helper that locks the port and has a known process name. It should then check that the plain output has the port, the program name and the helper's pid. The JSON lines also need to stay valid.